Transfers that carry session cookies leak memory when their handle is reset between hops or reused. The leak should stop. Cookies must still be sent on every hop, including after a redirect, and each only to the host it belongs to.

Today `configure()` hands over the session's cookies once, guarded by `cookiesGiven_`. It first sets `CURLOPT_COOKIEFILE` to the empty string to switch on the cookie engine. Then it feeds each line from `cookieLines(session)` through `CURLOPT_COOKIELIST`. The trouble is that cookie-file name: once a file has been named on a handle that is later reset, it leaks. `CURLOPT_COOKIELIST` already starts the engine by itself, so the cookie file does nothing we need. I drop it rather than work around the leak, for example by clearing it before each reset. I also rewrite the comment so the next reader knows why there is no cookie file.

The edge case I care about is the cookies surviving a reset. The code relies on the engine keeping them, since `cookiesGiven_` stops them from being given a second time. I still need to check where the handle is reset and that this holds. When the session has no cookies, the engine never starts, as before. A test should run a redirect across hosts under a leak checker. It should assert that the cookie is sent on the hop after a reset, and only to the matching host.